The callbook lookup cache is stored in the data root next to the journal, though it is only a disposable cache. It belongs in the user's cache folder. Existing users should keep the cache they already have, moved there once. They should not start over with an empty cache.

Today frmMain builds the CallbookManager with dataRoot plus CallbookCache::kFileName, so the cache sits beside journal.jsonl and the other data. The Paths struct is where every location is derived, so I will add two fields there. One is the new location under GenericCacheLocation ("VELN/callbook-cache.json"). The other is the old data-root path, so nothing else has to rebuild it. Next to the struct goes a free function that moves the old file once. If the old file is absent, or a cache already exists in the new place, it does nothing and reports success; the new file wins and the old one is left untouched.

Otherwise it makes the cache folder and calls QFile::rename. That rename copies and removes when the two folders are on different disks. The function returns false only when that step fails. In that case the cache just starts empty, so frmMain can ignore the result. The QRZ lookup tests that look for the cache file need the new path. A data-driven test should pin down five cases: old only, already moved, both present, neither, and a plain file blocking the cache folder.